On the converted form, the letter R is the access key both of a range's label and of the "Rechnen" command button. Alt+R lands on the first of the two, and the tests do not check that pressing Alt+R again moves on to Rechnen. Users who know the original form expect a repeated shared access key to cycle to the next control. The tests should fix that behaviour so that Rechnen stays reachable from the keyboard.

The data-driven test accessKeysOfTheFormBeforeTheMenus already covers single Alt+letter presses to controls such as Combo1, Option2_10 and Text4. Its "first" column covers the menu path, where Alt or F10 is pressed alone and then the letter opens &Datei. When "first" is empty, the test sends one keyClick with AltModifier to the target and then checks the focused control and any active popup. No case covers a letter that belongs to two controls. R is one: the range's label and Rechnen share it. In Qt, a shortcut that is ambiguous between buddies and buttons is probably resolved by moving focus in turn on each press, so the second press is the one that should reach Command1.

I don't want a new column, so I reuse "first" and give it a "twice" value. In the Alt-held branch, "twice" sends the same Alt+key a second time, aimed at QApplication::focusWidget(), because focus has already moved off the target. The column's comment has to explain the new value. The new row expects focus on "Command1" and no menu. That way it pins down that the second press does not stay on the range control and does not open a menu such as Rechnen's. Whether the ambiguous-shortcut handling actually cycles to the button in our form still needs a look when the test runs.